The state store keeps its sorted key index as a bare set of string views, and the prefix scan that lists matching keys is written inline in `keys`. Move that ordering and prefix lookup behind a dedicated type, so the store no longer handles the set's iterators itself and the index logic can be tested on its own.

Today `Table` pairs a `StringMap<SharedText>` with a `std::set<std::string_view, std::less<>>` whose views alias keys owned by the map's nodes. `remove` erases the view before the node so nothing dangles. `keys` does a `lower_bound(prefix)` and walks forward while `starts_with(prefix)` holds, copying each match into a vector. That scan is index behaviour, yet it sits in the store. I'll put the ordering into a small `KeyIndex` in its own header, with `erase` and a `starting_with(prefix)` that returns the vector. Then `keys` shrinks to one call and `<set>` and `<functional>` drop out of this header.

The lifetime rule stays the same: index entries refer to map-owned keys, so the comments say "points at" and the erase order in `remove` remains. Insert paths probably need checking against the new interface. Tests should pin an empty prefix returning every key in order, a prefix that matches nothing, a key equal to the prefix, and neighbours that share the prefix only partly. They should also check that a removed key no longer appears.